Responses that pass through some proxies carry a Transfer-Encoding that names chunked more than once. The name may repeat in one value, such as "chunked, Chunked", or on two separate Transfer-Encoding lines. The body is still chunked only once. Today such responses are not read as plain chunked bodies. They should be, and they should yield the body normally.

ReadTransferCoding is documented to treat exactly "chunked", in any letter case, as chunked. "identity" alone, or no Transfer-Encoding at all, counts as none. A value like "chunked, Chunked" is therefore not a single "chunked". It probably ends up as an unknown coding, the same way "gzip, chunked" does, and the reader then refuses a body it could decode. When the header appears on two lines, the combined value is probably treated the same way, but I need to check how the lines are gathered. The fix is to accept a list whose every element is chunked, in any case and any number of times. Any other coding in the list must still make the result unknown, so "gzip, chunked" stays UnknownCoding.

I will update the comment in the header to say "named once or more" and that any other coding is unknown. In the classification tests I add two rows, one for "chunked, Chunked" in a single header and one for chunked repeated on two header lines. Both must come out as Success with body "abc". The existing "other transfer coding" row already pins the unknown case.